The end-to-end tests each carry their own private copy of the same helper. It drives a mono signal through the plug-in block by block, with the transport playing from zero, and collects the left output. The engine melody test and the sung-voice tuning test both have a byte-for-byte identical version. Any fix to how a whole take is played through has to be made in each copy, and the copies can drift apart. The test host should offer this once, so every end-to-end test plays audio the same way.

Today each test file defines a `runThrough(TestHost&, AEffect*, const std::vector<float>&)`. It walks the input in `kBlock` steps while `at + kBlock <= input.size()`, sets the transport to `at` with playing true, and feeds the same mono buffer to both inputs. Left output goes into a result vector the size of the input, pre-zeroed. Right output goes into a scratch buffer that is thrown away. The two copies differ only in their comments. Nothing about the loop is specific to either test, only the block size. TestHost already owns `process` and `setTransport`, which are the only two calls the helper makes.

I will move the loop onto TestHost as `playMono(effect, input, block)`, with the block size as a parameter rather than a file-level constant. Each test then passes its own `kBlock`. I am choosing a TestHost member over a shared free function in some test utility header because the helper only composes host state and host calls. The header should document the behaviour the tests rely on. The transport starts from 0, and output past the last whole block stays silent, because a trailing partial block is skipped rather than padded. The melody test checks `recorded == melody`, so it implicitly depends on that tail behaviour matching. I should confirm the melody length is a multiple of `kBlock`, or that the old loop already behaved the same way.

Both test files drop their local helper and call `host.playMono(..., kBlock)` at every former call site. Other end-to-end test files may hold further copies, so I should search the test tree for the same loop. No new test is needed. The existing expectations, such as recorded equals input, the cents-off bounds, and the tuning checks, already pin the behaviour down. They should pass unchanged if the member reproduces the old loop exactly.